AudioManager sits in the System namespace even though it only plays Resource::Audio and lives beside the resource code. Move it into Varn::Resource next to ResourceManager so the namespaces mirror what each class is. Callers then find it under Resource.

Today AudioManager is declared and defined in Varn::System. Its header forward-declares Resource::Audio in a separate namespace block, and PlaySound and the recentStarts entries spell out Resource::Audio. The engine holds it as System::AudioManager, and the sound tests refer to it the same way. ResourceManager is moving out of System into Resource as well, and the other System members are going elsewhere. So AudioManager belongs in Varn::Resource, the namespace of the Audio type it handles. A typedef or alias left behind in System would be simpler, but it would keep a namespace alive that is being emptied.

Once the class is in Resource, the separate forward-declaration block goes away and the Resource:: qualifiers become plain Audio. Function bodies stay as they are. The engine header has to forward-declare Resource::AudioManager and hold it under that name, and the engine constructor, the tests' fixture accessor and the `using` in FadeIn must switch too. Any other place that still names System::AudioManager needs a look. Behaviour does not change, so the existing sound and fade-in tests pinning the volume curve should pass unchanged apart from the qualifier.